When the catalog is refreshed and the background service is not running, the refresh starts the service and then blocks the calling thread until the service answers or the wait times out. In a GUI this can freeze the interface for a long time. In programs with an event loop, the wait should not block. The tree should keep its old state while the service comes up, and interested parts of the UI should be told when it is ready or was given up on.

Today, when CCatalog::Refresh finds the service absent, ensureService starts it and waits synchronously for up to serviceWaitMs_, which defaults to 60000 ms. Any failure is reported to the user and the tree is left as it was. On the GUI thread that wait stalls the whole application. I keep the blocking path for programs without an event loop in a helper, waitForServiceHere. When a loop exists, ensureService instead records the program to check and a steady_clock deadline, sets waiting_, and returns so the caller leaves the tree alone. A timer-driven pollService checks whether the service is up or the deadline has passed. Either way, servicePrepared clears waiting_ and calls the listeners. I prefer polling on the loop to a worker thread because the catalog state sits behind lock_, and callers expect to hear back on the loop's thread.

Listeners are stored in a std::map keyed by an increasing id, so removePreparedListener is cheap. One open question is whether it is safe to remove a listener from inside its own callback. I should probably copy the map before calling the listeners. A second Refresh made while preparing() is true must not start the service again. Tests should use the event loop to wait until preparing() turns false. They should check that a listener fires exactly once, that a removed listener does not fire, and that passing the deadline also ends preparation.